The GUI toolkit's editor is tied to the VST effect class. Tests have to build a fake effect and unhook it after each run. The knob mode is shared across the whole process, so one editor's setting leaks into others. Editors should talk to a small host interface instead, and each should keep its own knob mode.

Today CEditorBase takes an AudioEffectX. Its constructor calls effect->setEditor(this). Beginning and ending an edit, and host idle, go through that effect as beginEdit, endEdit and masterIdle. The test fixtures in this Win32 demo file, like the X11 ones, use a RecordingEffect built on AudioEffectX. Their TearDown has to call setKnobMode(0), because that setting is shared by the process, and then effect.setEditor(nullptr). The two-frames test unhooks otherEffect the same way. I will move the editor onto a plain host interface, CEditorHost, with beginEdit, endEdit and idleHost. I chose an interface over a slimmer effect subclass because the editor only needs those three calls, and nothing should register back into the host.

Once the editor stops calling setEditor, the test teardowns have no link to undo. Once the knob mode belongs to each editor, the reset in TearDown goes too. Here I switch the Effect alias to guitest::RecordingHost and drop those cleanup calls. The other fixtures need the same, and probably any plugin code that still builds editors from an effect. A test should pin down that setting the knob mode on one editor leaves another editor's mode untouched.